Loading a saved project while the plugin is running can occasionally apply the project's stored preset on top of its saved settings, overwriting them. This happens when the host restores state from another thread at the same moment the periodic preset check runs. A loaded project should always come back exactly as it was saved, with its preset only adopted, never applied.

Right now `timerCallback` reads the preset parameter, then reads `lastPreset`, and relies on its exchange failing if `setStateInformation` has reset the memory to -1 in between. That does not close the window. `setStateInformation` calls `apvts.replaceState` first and only stores -1 afterwards. So the timer can read the new preset value from the half-loaded or just-loaded state, and still read the old `lastPreset`. It sees a mismatch, and its exchange succeeds because the -1 has not been written yet. The loaded project's preset then gets applied over the settings that were just restored.

I want the timer to know whether a load overlapped its reads, so I'll add a `std::atomic<uint32_t> stateLoads` counter, seqlock style. `setStateInformation` increments it before `replaceState` and again after storing -1, so the count is odd while a load is underway. The timer samples it before reading the preset and `lastPreset`, and returns if the sample was odd or the count changed by the time both reads are done. The next tick then sees either the -1 or a consistent state. Comparing for equality keeps wraparound harmless. I keep the -1 check and the exchange as they are; the counter only narrows when the timer goes ahead. A test should load a state whose preset differs from the current one and check that the loaded parameter values survive later timer ticks.